The table-definition sprm code (0xD608, sprmTDefTable) now needs to be known in two places. The operand-size reader needs it for its 16-bit size rule. The paragraph-mark reader needs it because it is starting to read row edges. Both should use one shared definition of the code, so that the two can never disagree about which sprm carries a 16-bit operand size.

Today the operand-size reader keeps its own local constant, tableDefinition, set to 0xD608. When a sprm's size bits say the operand states its own size, the reader checks for that code. For it, it reads the two bytes after the code as a 16-bit size and adds one, where other sprms use a single byte. The shared Sprm namespace in the header is gaining TableDefinition, with the same value, for the paragraph-mark code's new readEdges. Keeping both constants would leave a duplicate that could drift. So I drop the local constant and compare against Sprm::TableDefinition. I move the "16-bit size" note onto that comparison, because the header's comment now describes the operand's content instead. The local changeTabs constant stays, since nothing else uses it yet.

Behaviour should not change. The value is the same, and the check that at least 4 bytes are present before the size is read still holds. The existing operand-size tests should still pass: a TDefTable sprm with a two-byte size, and a cut-off one that returns nullopt.